Two cases in saved-game handling are not pinned down. First, after a player loads a saved game and plays on, choosing Save should write straight back to the file it came from. It should not open the file window, and the window title should name that file. Second, pressing Delete in the file window with no file highlighted should do nothing and raise no question box. Both cases should be guarded so they cannot quietly regress.

The saved-game tests already cover loading a game and seeing its clock continue from the saved seconds. They also cover the file window's overwrite question and deleting a highlighted file. They do not check what Mnusave_Click does for a game that was loaded from a file. The wanted behaviour is a silent save to that same file: the files view stays closed, Savestatus reads "Loaded", and the title is "Saved Game - " followed by the file path. I add these checks in the later run, right after the clock check and before the game is ended. Making the assertion one concatenated string keeps status and title tied together. If the production code still prompts or leaves the title stale, this should catch it, and that code needs a look.

For the file window, Fmfiles_KeyUp(46) is the Delete key. Before Filfiles_Click(1) selects "one.mm", nothing is highlighted. In that state no box should appear; without a guard it would probably build a Delete question with an empty or out-of-range name. I assert that Box() is false at exactly that point, before the existing delete flow runs.